The main window gives no sign of how the current user is doing against their training goals. To find out, they have to open a report and work it out. The window should show each goal's progress for the current period in the status bar, in the unit the user has chosen. This should stay current when the user changes, when the unit changes, and after every save. There should also be a Utilities menu command for managing goals.

MainForm today has a title label, the user combo, the calendar and the Today button. It tracks the marked workout days and whether the distance unit changed, but it has no status-bar indicator. Nothing in it reacts to data being written. I'll add a label in the status bar and a public ShowGoalProgress that fills it in for the current user and unit. The triggers are a user change, a unit toggle, and any write to the database. For writes I'll register with Connection::addWriteListener and keep its number in m_writeListener. That listener has to be removed before the form goes away, so MainForm now needs a destructor. I still need to check how removal is named on Connection and whether close and unload paths already tear down the connection first.

A single save can fire several writes, and a user switch can coincide with one. So I won't recompute on every notification. Instead, goalProgressDue sets m_goalsDue and queues one call for when the event loop next runs, and later calls while one is pending do nothing. That is cheaper than a timer and gives a deterministic single refresh. The queued call must check m_unloaded in case the form unloads in between. mnuGoals_Click opens the goals editor under Utilities, and the menu row needs adding. Tests should pin down three things: several writes in one turn cause exactly one refresh; the label text follows the unit setting; and no callback runs after destruction.